The About box and the setup notice always show one web address that is fixed in the program. Builds cannot choose a different project address, and they cannot leave the address out. The address should come from how the program is set up. When no address is given, both windows should drop the link and its lead-in wording, so there is never a dead or wrong link.

Right now the AboutDialog constructor always creates the "For more information and new versions, please visit:" label and a SiteLabel, and adds both to the layout. SiteLabel takes its caption from the fixed kMakerSite constant. The setup notice also always adds a SiteLabel after its first text. So the address is part of the code. I'll give WindowServices a homePage string, with empty meaning none, and pass it through WindowProgram. AboutDialog takes it as a constructor argument, because MainWindow and ImageRemoverWindow both build it from services_.shell. SiteLabel takes the address and drops kMakerSite completely. Keeping the constant as a fallback would let the old address slip back in.

In AboutDialog I'll create the visit label and the SiteLabel only inside the non-empty branch, so an empty address leaves no stray lead-in sentence. Both separator lines and the rest of the layout stay the same. The setup notice's first text ends in " or access our site at:", so with no address I'll replace that with a full stop. The 8-pixel spacing after the first text should stay in both cases. The test rig needs a homePage field. The window-texts test should capture both windows twice, once without an address and once with one. The help-menu test should check that clicks open the configured address rather than a constant.